Variable names in a run are hashed with a fixed, public function. Anyone who knows that function can write a script whose names all land on the same index slots. Every look-up then walks a long probe chain instead of touching one slot. Names should instead be spread under a key chosen per process, so no input can force that pile-up. Tests still need a way to get placements that repeat.

Today `VariableTable::hashOf` is a static function. It runs FNV-1a over every unit but the last, applies a fixed mix, then adds the last unit and folds it into the tag. The result depends only on the name, so the slot for any name is known before the run starts. Names chosen to share the low bits all queue on one run of slots in the open-addressing index. The header's promise that a look-up touches one slot then no longer holds. I move hashing into a keyed function, `hashName(name, key)`, in its own header. Each table stores a `NameHashKey key_`, and `hashOf` becomes a const member that forwards to `hashName` with that key. The default constructor delegates to a new explicit constructor using `processNameHashKey()`. I keep the explicit constructor so tests can fix the key and still know where names land.

Some details still need checking. The old function returned 0 for an empty name, and the unnamed variable goes through this path. The new store test for setting it first should cover that. The old design also kept neighbouring names in neighbouring slots for locality. Whether the keyed hash keeps that I still need to look at, but `NeighbouringNamesAllFound` must keep passing either way. The new table test fixes a key and creates every four-letter name ending in "a" whose hash mod 64 is 5, and requires more than 200 of them. It then checks that each one is found as the same node and that "zzzz" is not found, so correctness never depends on the key spreading names.